The test sources build many QString and QStringList values straight from plain C string literals in their data tables and fixtures. Examples are the over-limit nutrient rows, with their Chinese question text, and the list of button names with their expected top positions. Each of these relies on a runtime conversion from const char*. This gets in the way of stricter string-conversion settings and of the static checks the project wants to keep clean. The tests should build these strings explicitly at compile time. What they check and how they behave must stay exactly as now.

In the data function for the over-limit prompts, every row feeds its "values" column as a QStringList built from bare literals such as "150" or "100.5". It feeds the "named" column from a bare literal holding the expected question, for example "蛋白质为 150 g". The two rows that expect no question pass "". In buttonsLiftUnderThePointer, the QList of QPair<QString, int> is written with bare names like "Image2" paired with 540. All of these compile only because QString converts implicitly from const char*. At run time that conversion decodes the bytes and allocates for each value.

That implicit path is the problem. Strict string-cast settings or a lint check on QString allocations flag every one of these sites. The ones with Chinese text also depend on a runtime UTF-8 decode, when the encoding could simply be fixed at compile time. The same pattern appears in the other test files: the command-line parser rows, the search condition tables, and the pregnancy layout rows. I want one consistent style across the suite and not a fix in a single spot.

I could instead use QLatin1String or QString::fromUtf8, or rely on a project-wide encoding define. QLatin1String is wrong for the Chinese strings. fromUtf8 still decodes at run time. QStringLiteral builds the QString data at compile time from the UTF-8 source, works the same for ASCII and CJK text, and is what the surrounding test code already uses in places like child lookups by object name. So every literal in these tables except the sum row's question text gets wrapped in QStringLiteral, and QStringList initialisers become lists of QStringLiteral elements. For the rows that expect no question, I use QString() in place of "", which states the intent directly and needs no literal.

The one edge case to think through is that swap of "" for QString(). The column comment says an empty value means no question is expected. "" converts to an empty but non-null QString, while QString() is null. If the test body checks named.isEmpty(), both give true. Qt's QString equality also treats null and empty as equal. Still, I need to look at how the test function reads "named" and be sure it never calls isNull() or looks for any difference between the two. The row names passed to newRow stay plain const char*, because that is the signature QTest expects. The int columns and the QList<int> field lists stay untouched.

The longer initialisers no longer fit on one line, so several rows get rewrapped. The values themselves, their order, and the focus field for each row must come through unchanged. That matters most in the multi-element rows: the 40/30/35 sum, the five limit values 900, 0, 100, 0 and 20, and the 20.1/9.9/70 sum. A swapped or dropped element there would quietly change what the case tests. The same care applies to the six Image name and top pairs, since the loop destructures each pair and compares b->y() against the top.

No new test is needed, because nothing about behaviour should change. The existing data-driven cases are the check. Every row should still pass with the same expected question text and focused field. The limit rows, where the values sit exactly on the bounds, and the row that sums to 100 g should still produce no question. buttonsLiftUnderThePointer should still find each named child at its listed top. If the build later turns on a stricter cast setting, these files should compile without the implicit conversions that show up today, apart from the few literals still left bare, such as the sum row's question text.